Drawing a new booking number talks to the database far more often than it needs to. Today it sends four separate reads for the largest numbers, then a cleanup and a claim, each waiting on its own answer. On a distant server or a cluster node this makes every new stay noticeably slow. I want a draw to cost one read and one write that also commits, with the same numbering results as now. Callers that already hold an unused claimed number should be able to hand it back as part of the same draw, not with a separate call first.

Right now `next` wraps everything in `Sql::transaction`. It runs four selects one after another: the largest stored `booking_number` as text, the number of the newest stay by `bookedid`, the largest claim in `booking_number_claim`, and the largest cart key in `booked_temp`. It then takes the largest of these and passes it to `following`. After that it deletes day-old claims at or below the largest stored number and inserts the new claim. Each of those is a round trip, and so are the begin and the commit. None of the reads depends on another, so they can go to the server as one statement with four scalar subqueries aliased `stored`, `newest`, `claimed` and `cart`.

The reads don't need to sit inside the transaction either. They only have to see what is committed. The real guard against two desks drawing the same number is the claim's key: the losing insert fails and the body runs again, up to `kAttempts`. So I'll use `Sql::transactionFromFirstWrite`, which sends plain reads before the begin. The writes (the optional give-back, the cleanup and the insert) then go as one `Sql::batch` ending in `Sql::Ending::Commit`. That leaves one read and one write. I could push `following` and the comparisons into server-side variables, the way the invoice statements do. But the text comparison through `numberPart` and the padding in `following` already live in C++. Doing that here would copy them into SQL without saving a round trip, since one read has to come back anyway.

The subqueries need care. The `stored` query picks rows whose number equals the maximum, and several rows can share it. As a scalar subquery it must return one row, so it gets `ORDER BY bookedid ASC LIMIT 1`. `newest` gets `LIMIT 1` as well. The text-sorting problem, where "99999999" sorts after "100000000", is still handled by comparing `stored` with `newest` in C++. The claim and cart subqueries keep their ordering by `CHAR_LENGTH` first.

The new give-back argument covers a caller that drew a number, didn't use it, and now wants a fresh one. If that caller released the claim in its own call first, we'd pay an extra trip. There would also be a window where the number sits unclaimed. Instead, when `giveBack` is non-empty, the claim read leaves out that number, but only if no row in `booked_info` carries it. The batch then deletes it under the same condition. A given-back number that was actually stored stays counted and keeps its claim. When `giveBack` is empty, no WHERE clause is added and no bind values are sent, so the default draw matches today's.

Existing callers of `next` now have to pass something for the new parameter. I need to check whether the declaration gives it a default of an empty string. I also need to find the places that currently release a claim right before drawing again and switch them to passing the number instead. I'm counting on `transactionFromFirstWrite` and `batch` behaving under several-statements-per-call connections as the SQL helpers describe. That is worth checking when the connection can't send several statements at once.

Tests should cover a few cases. A plain draw still returns the successor of the largest stored, newest, claimed or cart number, including across the eight-to-nine-digit boundary. An unstored give-back number is not counted and its claim disappears. A stored give-back number is neither skipped nor deleted. Claims older than a day at or below the stored maximum are dropped, while newer ones survive. A collision on the claim key leads to a retry rather than a duplicate.